The web-engine test sources no longer match the project's formatting style. Many lines run past the column limit: long constructor initializer lists, override signatures, boolean conditions, single-line ifs and test HTML literals. This makes the tests harder to read side by side, creates noisy diffs whenever someone reformats while editing nearby code, and would fail a formatter check. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test does or checks. The test names, assertions, timeouts and the HTML pages served must stay exactly as they are.

This file holds the real-engine tests. It includes the profile-folder global environment, the loopback services fake, the `RealEngine` fixture with its `Dialog` helper, a load client, and tests such as `ContentSizeInViewPixels` and `CookiesOutliveTheProgram`. Functionally it is fine. The problem is that several lines run well past what the rest of the codebase allows, probably a 100-column limit judging by the longest lines that are left alone. Examples are the `mkdtemp` pattern built from `temp_directory_path()`, the `g_profile` registration with `AddGlobalTestEnvironment`, the `OpenCustomerService` and `OnPageCall` overrides, and the `RealEngine` constructor. That constructor packs both member initializers onto the same line as its signature.

The cause is that these lines were written or edited without running the formatter, and neighbouring test files have drifted the same way. So I want to bring this file, and its siblings, in line with the configured style, instead of hand-wrapping a few lines to my own taste. If I let the formatter decide, the result is reproducible and the next person's edits won't reshuffle it again. Doing it by hand would invite small disagreements with the tool, such as where the initializer-list colon goes or how call arguments get packed. The formatter's choice is to break before the colon and put one initializer per line, and to fill arguments greedily onto continuation lines, as in the `SApplication` construction.

A few spots need care. The HTML in `ContentSizeInViewPixels` is a raw string literal, and it cannot be split without changing the page the server returns. The best the formatter can do is move it onto its own line after `Page(`. It stays over the limit, and I accept that rather than splicing the literal. The `RunUntil` predicate gets its conjunction broken after `&&`, which keeps the short-circuit order identical. The `Set-Cookie` branch becomes an `if` whose body is on the following line without braces. That is the same statement and the same cookie header text. The escaped JSON in `SystemInfo` is left exactly as written, since altering any backslash there would change what the page sees.

Other test files need the same pass, since they are part of this one cleanup. The fake services for the dialog tests need it, and so do the webkit load tests, where the `switch` cases get indented under the `switch` and the `LoadCase` initializers get expanded. The KUX/FFmpeg helpers need their argument vectors laid out one element per line or packed into aligned columns where they don't fit. The advertise UI test needs it too. In the webkit and advertise UI tests, the formatter's include ordering also moves each file's own header to the top, ahead of gtest. That reorder only works if those headers are self-contained. It is worth a look that they still compile first in their translation unit.

Nothing outside whitespace, line breaks and include order should change. I will not rename identifiers, touch timeouts like the 10000 in `RunUntil`, or change which tests skip when `kUrlVariable` is set. I also won't adjust the `ASSERT_NE` on `mkdtemp`.

There is no new behaviour to test. What I need to pin down is that nothing changed. The whole suite should build and pass as it did, including the real-engine tests that depend on the profile folder. Running the formatter in check mode over these files should then report no differences, apart from unbreakable literals that it leaves long by itself.